The neighbourhood-operation member benchmarks and the vector-drawing benchmarks each carry their own copy of the same setup: bind a session in place to the frame, restore it before every timed call, and flag nonzero results. That duplication should collapse into one shared routine, so the copies cannot drift apart.

Right now each neighbourhood-operation benchmark lambda does the same things by hand. It fetches the FrameSet, builds a vtx::ImageSession, restores the work buffer and calls SetImageInPlace, skipping with an error if that refuses. It then runs Measure with RestoreWork as the untimed prepare step and marks the row as an error on a nonzero result. The drawing benchmarks repeat this almost line for line, and the only difference is that their callable also takes the FrameSize. I want one helper in the shared bench utilities that takes a std::function from session to int32. The drawing side can then pass fs through a small lambda. Going through std::function adds an indirect call inside the timed region, but a whole member call on a full frame should dwarf that.

In the neighbourhood file, the LevelScope check has to stay in the lambda and run before the helper, because the level must still be selected while the call is timed. The header needs only a forward declaration of vtx::ImageSession. The .cc file includes session/image_session.h. There is nothing new to test beyond confirming that the same rows register. Skip messages and error marking should come out identical, including "SetImageInPlace refused the frame" and "result N".